The English hint for a bad second character lists the allowed values by treating the kind set's bits as positions 0, 1, 2 in the order national, resident, resident-old. If the kinds are ever laid out or numbered differently, the hint names the wrong ones. It should always match the kinds actually allowed.

Today allowedSeconds, in its English path, loops an int from 0 to 2. It tests `kinds & (1u << kind)` and indexes a plain string array with the same int. That silently assumes each IdKind's bit in rules::KindSet is exactly 1 shifted by the array position. Nothing here enforces that. A reordered enum or a changed bit scheme would make the message list the wrong ranges while still compiling.

I'll pair each IdKind with its text in one table and test membership through the kind-to-bit mapping that rules provides. Then the message follows the real encoding, with no parallel numbering to keep in step. The Chinese branch returns earlier and I leave it alone. The output order stays national, resident, resident-old, and commas join them as before. An empty set still yields the bare prefix. A test should check each single kind and mixed sets, so that each kind maps to its own range text.